When the benchmark runs external converters such as unrtf on sample documents, unrtf writes the document's embedded pictures into the current working directory. That litters the source tree with image files after every benchmark run. The benchmark should leave the working tree clean.

RunOnce spawns the converter with posix_spawnp and uses file actions to send stdout and stderr to /dev/null. It leaves the working directory alone, so the child inherits the benchmark's cwd, which is usually the checkout. unrtf drops extracted pictures into that directory. I could change the benchmark's own cwd, but that would affect relative paths the benchmark passes as arguments. I could also try to make unrtf skip pictures, but I'm not certain it has such an option. The better fix is to change directory only in the child, with posix_spawn_file_actions_addchdir_np. That leaves the parent untouched. It probably also means input paths given to the child need to be absolute, which I should check where argv is built.

For the scratch location I create one folder per process with mkdtemp under temp_directory_path and cache it in a function-local static. That way it is made once and reused across runs. If mkdtemp fails, I fall back to "/tmp" so spawning still works. The folder is never removed, which is acceptable for a benchmark. A check should confirm that the tree holds no new image files after a run and that conversions still return exit status 0.